Two model files each carry their own private copy of the same helpers for reading and writing lists of records as JSON arrays. One copy lives in the daily-report code as entryList/readEntries, the other in the official-report code as itemList/readItems. The copies have already drifted apart: one reserves capacity before pushing and the other does not. I want a single shared implementation that sits next to JsonReader and JsonWriter, with both model files using it. The JSON produced and accepted must stay the same, so stored reports keep round-tripping unchanged.

In this file, an anonymous-namespace template entryList walks a QList and builds an ordered_json array. It reserves space first, then pushes each element's toJson(). Its partner readEntries asks the JsonReader for the array under a key. If the reader returns nothing it gives back an empty list. Otherwise it calls Entry::fromJson on each element, passing reader.pathOf(key, i) so errors point at the right index. ConnectionWork uses these for its segments. DailyReport uses them for trenches, crossings, connections, hourly, asphaltRestorations and incidents.

The official-report model has the same pair under other names, itemList and readItems. The reader side matches this file line for line. The writer side skips the reserve call. None of this is specific to either model. The helpers depend only on JsonReader::array, JsonReader::pathOf, and the convention that a record type offers toJson() and a static fromJson(json, path). They belong beside JsonReader in the shared JSON header, written once.

I could put them in a separate small header, or make them members of JsonReader and JsonWriter. Free templates in the header that already defines JsonReader fit best. readObjectList needs only the reader's public array and pathOf. objectListJson returns a plain nlohmann::ordered_json, and that value drops straight into JsonWriter::add, which is exactly how the current call sites use it. The header has to include QList now, because the templates return and take QList. The shared versions refer to JsonReader::Json and spell out nlohmann::ordered_json, since neither this file's Json alias nor the one in the official-report file is visible there. The names readObjectList and objectListJson say what the helpers do and avoid the file-local words "entry" and "item". I'm keeping the reserve in the writer, so the official-report side picks it up.

The edge cases should carry over exactly. An absent key still gives an empty list, and so does one the reader reports as null, which the comment on the shared helper documents. Element paths still come from pathOf(key, i) with i counting from zero, so error messages name the same locations. Output order follows the QList order, and ordered_json keeps member order inside each record. addIncomplete stays in this file because it is about report validation, not JSON.

Beyond the two model files and the header, I should look for any other file that has its own copy of these loops and move it over in the same change. Leaving one behind would bring the duplication straight back. After the move, both anonymous namespaces lose their helpers. In the official-report file the namespace then holds only the Json alias, which is harmless. The Json alias in this file is still needed by dateTimeJson and the toJson signatures.

Tests should pin down the round-trip. A DailyReport with several entries in each list, including a ConnectionWork with segments, should serialize and then read back as the same report. The same goes for an OfficialReport with documents and lines. A missing or null list key should read as empty. A malformed element deep in a list, for example the second incident, should produce an error whose path names that index. Serialized output for existing fixtures should match byte for byte, which shows the move changed nothing on disk.